The texture tests, and several callers outside them, pass a bare `10` as the flags argument whenever they create an in-memory texture. One bind call uses `0xFFFFFFFFu` with only a comment to say it means "the active unit". A reader cannot tell what `10` asks for: a whole texture with no mip chain. Anyone copying the pattern has to reverse-engineer the bits. These call sites should read by meaning rather than by number. Behaviour must stay exactly the same: identical flags on created textures, identical GL state, identical descriptions.

Almost every `TEX_Create` call in the texture tests passes `10` as its last argument. That covers the format read-back loops, the refusal cases, the cube map, the bind-cache pair, the reference-count test, the save test and the shutdown test. The value means "not streamed, no mipmaps", which is what a node output or any other in-memory texture wants. The flag enum names the individual bits, but nothing names this combination, so `10` appears as a literal. `0xA` and `0xB` in the image-loading helper and `10` in the render-target and material tests are probably the same case. `TEX_Bind(0xFFFFFFFFu, a)` in the bind-cache test is the same kind of problem: only the trailing comment says the value means "the active unit".

The fix I want is a single named combination in the texture header, placed just after the flag enum: `TEXF_NodeOutput`, defined as `TEXF_NotStreamed | TEXF_NoMipmaps`. I want a named constant rather than spelling out the OR at every call. It states the intent, a whole in-memory texture, in one word. It also lets `LoadImageFile` and its header comment say `TEXF_RGBA8 | TEXF_NodeOutput` instead of `0xB`. I keep it out of the enum itself, because the enum lists single bits such as `TEXF_Failed` and `TEXF_File`, and a composite there would read as another bit. For the bind, I pass `TEX_ACTIVE_UNIT` in place of the all-ones literal. That makes the comment unnecessary, so I drop it.

The main edge case is the value itself. `FiltersAndMipmapsFollowTheFlags` still expects `10u | TEXF_NotStreamed` in `plain->Flags`, and the `TEX_Describe` check still expects `"Flags:10"` for a texture created with the new name. Both only hold if `TEXF_NotStreamed | TEXF_NoMipmaps` is exactly 10. So I need to confirm both bit values in the header before relying on this, rather than assume them.

I deliberately leave some literals alone. The `mipped` texture keeps `0` and `clamped` keeps `16 | 8`. Those tests are about the individual flag bits and how they map to filters and mip levels, so a combined name would hide what is being checked. The call that creates `chain` with `0` stays as it is for the same reason. The `10u` in the flags expectation and the `"Flags:10"` text are observed output, not requests, so I keep them as numbers. They now double as the check that the named constant has the expected value.

Other files need the same treatment so the codebase agrees. That means the render-target helper and its two direct creates, the material test's one-pixel white texture, and the image loader with its doc comment. The same cleanup spirit covers the blend word `0x71761`, which becomes `BLEND_AlphaGUI`, and the byte offsets and sizes in the network acknowledgement test. I should still check whether `TEX_ACTIVE_UNIT` and `BLEND_AlphaGUI` already exist, and define them if not.

No new test is needed, because this is a rename of values that must not change. The existing assertions already pin the meaning down. The flag word after creation, the described flags, and `LevelParam(1, GL_TEXTURE_WIDTH)` being 0 before `TEX_GenerateMipmaps` together show there is no mip chain. The active-unit bind still has to land `a` on unit 0. If all of these pass unchanged with the names in place, the constants mean what the literals meant.